Carved JPEGs whose data breaks off and continues in other free clusters are saved wrongly. The carve has worked out which clusters the image really uses, but saving ignores that and reads the record's own contiguous or chained layout. The output file then contains the wrong bytes after the break. Saving should follow the clusters the carve found, in their order.

Today `next()` in the walker chooses between `nextContiguous()` and `nextChained()` using the record's flags. It has no way to take a cluster list that was decided elsewhere. The carver now records runs of clusters for a JPEG that decoded on through free clusters, and the save path needs the walker to emit exactly those runs. I'm adding a stored pointer to the chosen runs. `next()` checks it before the flag dispatch, so the existing paths stay as they are when no runs are set. I'm not using a continuation function for this, as the decoded-device case does. A carve's runs are a complete ordered list, and walking them directly is simpler and keeps the free-cluster checks out of the way.

Edge cases matter here. I track the position with a run index plus the number of clusters already given in that run, and I skip any run that is already exhausted. A cluster below 2 or at or past `heapEnd_` stops the walk. Each emitted piece is capped by `maxRun_` (at least one cluster), by the remaining heap, and by `limit_ - covered_`. Once the list is exhausted, `ended_` gets set. Tests should cover three things: multiple non-adjacent runs map to the right device offsets in order, a long run splits at `maxRun_`, and the final piece is truncated to the record length.